The style list panel's tool bar buttons (rename, delete, move up, move down, sort) are wired up elsewhere in the main window, which also owns the locale-aware sorting. The main window is getting crowded. I want the style list to own the behaviour of its own buttons, so that the window only provides the "new style" action and the list handles the rest.

Right now the StyleListView constructor takes an untyped QList<QAction*> and adds it to its tool bar as is. UseCommands only stores the StyleListCommands pointer, which renaming and dropping then use. Connecting the buttons to commands happens outside the view, and so does the case-insensitive QCollator sort, probably in the main form. A plain list says nothing about which action is which, so the view cannot connect them itself. I will replace it with a named struct of action pointers: NewStyle, Rename, Delete, Up, Down and Sorted. The view keeps a copy and still lays them out on the tool bar in that order.

UseCommands then moves out of line. It stores the commands and connects Delete, Up and Down to their StyleListCommands members, emitting Changed after each. Rename goes to StyleRenameExecute. Sorted goes to a private SortStyles, which compares decoded names with a case-insensitive collator. NewStyle stays unconnected, because the selector builder lives in the window. UseCommands must run only once, or every click fires more than once. The window has to build the struct and drop its own connections and the QCollator include. Tests should check that the buttons keep their order, that sorting ignores case, and that each action emits Changed.